When a gradient box is placed anywhere other than its parent's top-left corner, its caption does not wrap at the box's own right edge. Long captions spill past the visible area or break in the wrong place. A caption should always wrap inside the box, wherever the box sits in its parent.

In paintEvent, TGradBox builds the caption rectangle from FCaptionLeft and FCaptionTop down to a bottom-right corner made from x() + width() and y() + height(), less one pixel. Those values are the box's edges in its parent's coordinates. The painter, though, works in the box's local coordinates. So the rectangle handed to DrawCaptionText is too large by exactly the box's offset. For a box at (0,0) the two agree, which is probably why the bug has gone unnoticed. The fix is to use width() - 1 and height() - 1 as the corner, the same local extent the outline rectangle already uses. There is no need to map anything through the parent.

A test should place the box at a non-zero offset, for example 150,20 with size 120x70 inside a wider window. It should set a long caption in a large font and render the box on black. Then it should check two things: the text's right edge stays inside the box's width, and the text wraps onto more than one line. Measure that second point against the font ascent so it does not depend on pixel-exact font rendering. The test needs QFontMetrics included.